Work queue messages are tagged with a bare std::int32_t. Nothing stops a UI or control code, or any stray integer, from being posted to the work queue or compared against its message codes. The work and UI message codes should become distinct types that the compiler checks, with no change in queue behaviour.

Today WorkQueue::post takes a std::int32_t code. The anonymous-namespace helper isLinkTraffic compares that integer against the unscoped constants LinkFound and AddEntry. The post checks themselves are sound: a message is refused when there are no free slots, or when it is link traffic and fewer than kProtocolReserve slots remain. The problem is that the code type is loose, so a UiCode-style value such as StatusFinished or ControlStart converts silently to a work code. With the codes as scoped enums (a WorkCode and a UiCode), a mix-up becomes a compile error. I'm choosing a scoped enum over a plain typedef because a typedef would not stop the implicit conversions.

In this file I change the signature of post and the helper's parameter to WorkCode, and qualify the comparisons. The header declaration changes to match, and every caller changes too: the filter, the extractor and the crawl loop's switch. The crawl flags such as FollowLinks stay plain ints, combined with masks, but they become qualified under CrawlFlags. The tests need the case tables retyped. They also need a static_cast<int> wherever a code is streamed into SCOPED_TRACE, because a scoped enum has no implicit output operator. The existing reserve test should keep passing unchanged in meaning. That test already checks that link codes are dropped inside the reserve, that FetchRequest is still accepted there, and that a dropped message releases its payload.